The scripted UI driver handles only toolkit controls, so the CAD view inside a dialog is opaque to it. A script cannot list the view's state with show, and it cannot pick a point on the view or save a picture of it. Scripts need to show the view and drive it by point and snapshot commands, just as they drive ordinary controls, so that CAD workflows can be tested end to end.

Today the toolkit's window record, UiWindow, describes every control by its ControlKind and by fields that only make sense for known controls, such as textLimit and the grid state. The CAD view has no such kind. I don't want to add a ControlKind for it and teach the toolkit CAD rendering, because that would pull CAD code into the UI layer. Instead I'll declare a small abstract interface in this header. It has a kind name, a Render that returns the one-line summary or, in full mode, the indented lines that follow it, a Check that returns an empty string when an action fits and a reason otherwise, and a Perform that writes to the transcript. UiWindow gets a raw custom pointer, non-owning, because the view object owns its implementation. Action is only forward-declared here, and std::ostream comes from iosfwd, so the header stays light.

Several other places have to change with this. The renderer's RenderLine needs to defer to custom when it is set. The action parser needs the Point and Snapshot verbs. The label resolver must not treat a custom static as a label for the control after it. Tests should pin down the show output of a dialog holding the CAD view, and a point action whose target does not fit so that Check's reason is reported.